Every line the host writes to the log is prefixed with the local time as "hh:mm:ss:". Building that prefix is costly: reading the local time re-reads the time zone from the system on each call. A server that logs thousands of lines per second spends a noticeable share of its time there. Logging should keep the same prefix format without paying that cost on every line.

Today HostBridge::writeLog builds its prefix with QDateTime::currentDateTime().toString("hh:mm:ss:"). Converting to local time asks the C library for the zone each time, and that reads the zone file again. The result goes to emitters.udpLog and to the host window, so every log line pays for the lookup. I don't need a full local date-time, only the time of day. So I take the UTC milliseconds from currentMSecsSinceEpoch and add a cached UTC offset. I refresh that offset from currentDateTime().offsetFromUtc() at most once a minute. I keep the cache thread_local so logging from several threads needs no locking.

Edge cases: the first call has no cached value yet, marked by -1. If the clock goes backwards, I refresh at once. The modulo keeps the seconds inside one day even with a negative offset, so no negative hours come out. A DST change shows up within a minute, which is acceptable for log stamps. I build the fields with zero-padded QString::arg so the output keeps the "hh:mm:ss:" shape. A test should check the prefix format and that it matches the local time, including in a zone west of UTC.